The battle simulator fights every battle of a cell with one party per level. That party has one roll of hit points and spells, so its luck colours the figures for the whole level. Each cell's battles should be shared among several parties of the same level, each made with its own dice, so the rates describe the level and not one draw. Users should be able to choose how many parties with a `--parties` option.

Today the header's `PartyMaker` takes a game, a level, a floor and a party number. `PutReferenceParty` seeds its dice from the level alone, so every call for a level makes the same party. `RunCell` captures that one party as `fresh` and puts it back before each battle. I'll add a `draw` argument to the maker and fold it into the seed, with the caller's stream still left where it was. I'll also add a `parties` count to `SimRun`, defaulting to a new constant `kSimParties`. `RunCell` builds one snapshot per draw and cycles through them, using `b % parties` per battle. `SetUpCell` still calls the maker with draw 0.

Every draw has the same members at the same experience, so the battles-to-level figures can use the first party, with the gain averaged over all battles. I clamp parties to at least 1. The maker's signature changes, so the test fixtures' makers must change too, and the CLI needs the option, bounded like `--jobs`.

A test should pin down the rotation. If the fighter is dead in every draw after the first, the wins must equal the first party's share, rounded up. Battles-to-next-level should scale by the total battles over that share, within a small tolerance.